The script runner's file-local names are too generic: a mutex called only "mutex", an input object called only "input", and a step function called "Advance". Other files use equally bland helper names. When sources are read or built side by side, these names are ambiguous and can collide with other file-local names. I want the script runner's internals to have names that say what they belong to, so they are easy to tell apart and cannot clash. Behaviour must not change: the same locking, the same step-by-step script and the same trace output.

The script runner keeps its state in file-scope globals. There is a trace side (g_trace, g_lines, g_traceOn, g_traceMutex) and a script side guarded by a mutex that is simply called g_mutex. Next to it sit g_input, the ScriptedInput that presses and releases keys for the current step, and Advance(), which moves to the next step and resets g_stepPolls and g_entered. Of those three, only g_mutex says nothing about which state it guards. The comment has to spell out "Lock order: g_mutex, then g_traceMutex", because the name alone does not. g_input and Advance are just as generic. Any other file-local "input", "mutex" or "Advance" would read the same, and probably clash if translation units were ever combined.

The need is purely one of naming. I will rename g_mutex to g_scriptMutex, g_input to g_scriptInput, and Advance to NextStep. The first two now say they belong to the script, in the same way g_traceMutex already says it belongs to the trace. NextStep says what the function does: it moves g_step forward and clears the per-step counters. I am leaving g_steps, g_step, g_stepPolls, g_entered, g_ended, g_expectFrom and g_shot as they are. They are already specific enough, and renaming them adds churn without making anything clearer.

The other way would be to wrap the file's state in a struct or a named namespace. The existing code does not point that way. Everything is a flat set of globals, read directly by WatchDialogs, OnDialogShown, AnswerBox, OnFrame, StartScriptRun, StopScriptRun and ScriptPoll. Restructuring would touch every access and risk changing the locking. A rename leaves the logic and the lock scopes exactly as they are, so the change is easy to review.

What needs care is completeness. Every lock_guard and unique_lock on the script mutex has to follow the rename: the watchdog loop, the dialog and box hooks, the frame hook, both blocks in StartScriptRun, the two in StopScriptRun, and ScriptPoll. The lock-order comment has to name the new mutex, so it keeps describing the same order: script mutex first, then g_traceMutex. Advance is called from TakeWaiting's loop and from several ScriptPoll cases (Hold/Wait, Shot, Expect, optional Type/Answer), and each of those becomes NextStep. g_scriptInput is null-checked in ScriptPoll, created in StartScriptRun, and reset in StopScriptRun, and those places keep the same meaning under the new name.

The same idea applies elsewhere, and I will do it in the same pass. The scripted-game test's Lines helper becomes TraceLinesOf. The script-run test's Held becomes HeldKeys. The stage-select scene's constants and helpers get a Select prefix, for example kSelectStagePrefix, kSelectRankingView, SelectRankingOn and SelectRecordOf. Every caller in those files has to follow. I should also search the project for any other reference to the old names, which still needs a look. They are probably file-local, but I should confirm that before assuming nothing else uses them.

No behaviour changes, so the existing tests are the check. The test that keys are held for the counted polls covers NextStep's counting and the key presses made through g_scriptInput. It ends on "script end". The expect test covers taking each trace line once. The maybe-steps test covers TakeWaiting passing over optional steps. The title-and-options run checks the scene, file and shot lines end to end. All of them should pass unchanged. Beyond that, the build itself confirms that no old name is left behind.